The main window class still carries test-only and legacy surface: the tests fetch menu items and menus by their object name through member functions on the window, and they read and write the last-opened folder as a field on the window itself. The window is being slimmed so the command groups no longer depend on it for this. The last-opened folder belongs with the rest of the document state. Item lookup by name should be a general helper that works on any window. The main-window tests need to keep checking the same behaviour through that new surface.

Today these tests reach into the main window in two ways. They call `window.action("mnuOptionsSaveSizePosition")`, `window.menu("mnuFile")` and similar members to find a QAction or QMenu by object name. They also read `window->LastOpenPath` directly, even though the neighbouring `OpenDialogPath` is already read through `window->doc()`. Both depend on the window keeping those members. The window is changing so that the command groups are built with a workspace and direct references to their own items. `OptionsCommands`, for example, now takes a `Workspace` and an `Items` struct, and it reads `m_items.openPaths.defPath` instead of asking the window for `"mnuOptionsDefPath"`. With that, nothing in production needs string lookup on the window any more, and keeping the members only for tests would be dead weight.

The tests still need to address items by name, because the object names are the stable public handles that the settings and menu behaviour are described in. I prefer free functions taking the window, `action(window, name)` and `menu(window, name)`, over exposing the window's internal item structs to the tests. Those structs are an implementation detail of how the commands are wired, and tying the tests to them would make every rewiring break the tests. The helpers probably live next to the other window utilities, so the test file needs to include `platform/WindowGeometry.h`. The favourites test file needs the same include and the same rewrites. Any other test that uses the old members still needs a look.

For the last-opened folder, I'll read it as `doc().LastOpenPath`, matching where `OpenDialogPath` already sits. The settings round trip checks that it loads as `"/last/"` from stored settings, and that it comes back empty after the window is remade with the relevant settings changed. Those checks keep their meaning; only the place they read from moves.

A few spots need care. In the settings test `window` is a `frmPenwick *`, and it is reassigned after `f.remake()`, so the calls become `action(*window, …)` on the current pointer, never a stale one. In the File-menu test, the `offered` lambda emits `aboutToShow` on the menu it looks up and then reads `isEnabled`. The assertion that `mnuFileSave` stays disabled until the menu opens depends on the helper returning the same live QAction the menu refreshes, not a copy. The context-menu test waits for `mnuEdit` to become visible and then hides it, which also relies on finding the very menu instance the right click pops up.

There is one behavioural point to watch. `OptionsCommands::lastPath` no longer flips the item's checked state itself, so the action is presumably checkable and Qt toggles it on trigger. The test expects both `mnuOptionsLastPath` and `mnuOptionsDefPath` to be checked straight after loading. That test is a good guard that loading still sets both marks and that menu code does not clear `defPath` just because the last-path item is checked.

What the tests should pin down stays as before, now through the new spelling. The save-size-position mark matches the stored setting. Closing with nothing changed asks no question and keeps `LastPath`. File menu entries are enabled only when the menu opens. The new-file prompt text and the answer handling are unchanged, and the right click opens the Edit menu. If a name lookup misses, the helper should fail visibly rather than hand back a null pointer that crashes later; that is worth checking in the helper.